The indexer now writes a "hashed" state line for files whose times cannot show a change because they fall in the tick of the run's start or after it. The highlighter still reads only "file" lines and judges such documents by their times. A file edited within that tick can then be highlighted against stale offsets. The highlighter should recognise those lines and detect the change. If it cannot read the file to check, it should say so.

At present readState looks for "file " lines and hands their rest to stampParse. A hashed line is passed over, so a hashed document gets no stamp and is judged by its times. In highlight, stampChanged compares the stored stamp with the found file and s->since. That is a yes/no answer on metadata alone, and it cannot see an edit whose times stay inside the start tick. I'll use one stamp-line parser, stampLine, in both state readers, so the indexer's reader and this one cannot drift apart. It takes a null stamp when there is no current document, and still says that the line was consumed.

A hashed stamp can only be checked by reading and hashing the file's bytes. So stampChanged needs the open fd, and it gains a third outcome: above zero means changed, zero means unchanged, and below zero means a read failure, with errno set. highlight maps these to changedSinceIndexed or cannotRead(errno), and closes fd in both cases. A retry still counts as changed without any read.

One thing still needs a look: hashing advances the fd, and highlight reads the text from the same fd afterwards. stampChanged must rewind it or use pread.

Tests should cover three cases. A same-size edit made within the start tick is reported as changed. An untouched hashed file still highlights. An unreadable file yields the cannot-read message.